Some pairs of tables only make sense together, such as document lines and their headers. Today a table can be rebuilt and swapped in only one at a time. If the second swap fails, for example because a fill cannot read a record or because another station holds the table, the first table is already new and the second is still old. The pair is then inconsistent. Several tables should be replaced as one set. Either all of them take their places and no scratch files are left behind, or none change by a single byte and the failure is reported with the right kind.

The single-table path, replace_table, writes a fresh copy beside the old file. It flushes the folder, writes a completion mark, closes the old work area and renames the fresh file over the old one. A run that stops between renames is finished by the next run because of that mark. That guarantee covers one table only. Calling it twice for lines and headers leaves a window where the first is replaced and the second fails. That failure is exactly what a station sees when another station has the headers open.

I want a replace_tables that takes parallel vectors of Replacement and ReplacementFill. It first refuses with in_use if any fresh path, memo or mark is left over. Then it writes every fresh table, restoring the caller's selected area after each one, and on any fill failure it removes all fresh files and returns that fault. Next it flushes each distinct folder once. Only then does it write every mark, before the first rename. Collecting all the moves into one rename_over_at is better than looping replace_table, because a refusal for in_use moves nothing and lets me clean up. A later refusal leaves the marks, so the set is finished next time rather than stuck half old and half new. Old areas are closed only after every fresh table is written and marked, since the fills read from them.

There are edge cases. Mismatched vector lengths are rejected outright. A table without a memo file gets no memo move. Tables in the same folder are flushed only once. When another station holds the second table shared, the caller's own area on it is shared too, and the rename is what fails. In that case both files must stay byte-identical and no fresh file may survive.

Above the table layer, the session needs a matching helper. It resolves each table's path, uses one free scratch area for all of them, and reports a fault under the table whose original, fresh or memo path matches the file in the error. If nothing matches it falls back to the first table. Creation traces are written only after the whole set succeeds.

The tests build on the existing TableReplace fixture with a second table, HEADS.DBF, held in area 3. The success test checks that the folder afterwards holds exactly HEADS.DBF, ITEMS.DBF and ITEMS.DBT. It also checks that both tables have two records and that both old areas are closed.

The failure test runs two cases through one loop. In the first, the second fill returns corrupt. In the second, another station holds HEADS.DBF shared, and the expected fault is in_use. The test snapshots the concatenated bytes of items, its memo and heads once before the loop, and each case asserts they are unchanged afterwards. It also asserts the file listing is exactly the three originals, so no scratch or mark file remains. The loop closes all areas and releases the other station between cases.